The range page's title headings ("自訂命題範圍", "手動命題範圍", "題本列印") are not covered the way the buttons are. The program forms test only checks that buttons and captioned hot spots show their drawn pictures. A title could fall back to plain text, or go missing from a mode, and nothing would flag it. Every mode's title should be shown as its drawn picture, and the suite should catch it when one is not.

Today EveryButtonOfTheFormsHasItsDrawnPicture walks QApplication::allWidgets() after building the program forms. It skips everything except PictureButton and HotSpot widgets that carry text, then expects each one it keeps to have a drawn picture. Title headings on the range page are a separate kind of widget, so the loop passes over them. A missing entry in the picture sheet's index, or a title that was never built, stays silent. I want the same loop to notice TitlePicture widgets first. For each one it records the text and expects hasDrawnPicture(), and the failure message carries the window name, object name and text so a miss is easy to find. Then it continues, so titles never enter the button count, and the existing EXPECT_GT(buttons, 20) keeps its meaning.

Checking only the titles that happen to exist would miss a mode whose title is never created, so I also collect the titles' texts. After the loop I require all three named titles to be among them. This depends on a TitlePicture type existing with text() and hasDrawnPicture(), and on the sheet index accepting a "title" state. The ButtonPictures tests cover that side separately. I also still need to confirm that building the forms really creates the range page in each mode.